The mouse-up check box is defined privately inside the plot window, yet the main window's toolbar uses it as well (for its "RM" box), and other forms will probably need the same behaviour for check boxes and option buttons. It should live as one shared widget that any form can use. It should also reliably deliver the release of any mouse button pressed on it, so that mouse-up handlers fire as users expect, with the same behaviour everywhere.

Right now the plot window's file declares a QCheckBox subclass with a mouseUp signal. Its mouseReleaseEvent checks whether the release position lies inside rect(), lets QCheckBox handle the event first, and emits mouseUp only when the release was over the box. So the handler sees the new value, and keyboard changes are not reported. The main window gets the class for ckrm from this plot header, and it sets the object name by hand after constructing it. The plot window names check1_ and check2_ through Place, which is passed "Check1" and "Check2". The class lives in the wrong place, and each caller repeats the naming.

I'm moving it into a shared core widgets unit as MouseUpCheck, with a constructor that takes the object name, next to a radio-button counterpart and an event-filter helper. Keeping the old class and adding a sibling class would leave two copies of the over-the-rect logic. The new class also overrides mousePressEvent so that it accepts any button. QAbstractButton ignores presses from buttons other than the left one, and then the release would not come back to the box. Right-button releases should still reach the handler. The release test keeps the order: base handling first, then the emit.

In this file I'm dropping the class definition, constructing the two boxes with their names, and switching the connect calls to the new type. The header swaps its member types and includes the shared header, and the main window's forward declaration and ckrm follow. Tests should check that mouseUp fires on a release inside the box after the state has toggled, does not fire on a release outside it, does not fire on a keyboard toggle, and does fire on a right-button press and release.